Each published class currently hand-writes its staticClass() definition, repeating the class name, parent class, unit name and instance size. It does this either as a lambda filling in ClassInfo or through a ClassBuilder call that ends in build(). This boilerplate is verbose and easy to get wrong, for example by naming a parent that differs from the actual C++ base. Class tables should be declared compactly, with the parent stated once in the class declaration.

Today VELMO_CLASS takes only the class name, so every .cpp file supplies the parent itself. TStringList fills a ClassInfo by hand with name, parent set to &VObject::staticClass(), unitName "Classes" and instanceSize. TIntegerListElement and TStringListElement spell out ClassBuilder<T>("Name", &TOwnerEntity::staticClass(), "E_type") and pass explicit template arguments to every prop<QString>, prop<bool> and so on. The C++ base cannot always stand in for the published parent. TNameElement derives from NameStorage<TElement>, and TOwnerEntity derives from OwnerBookkeeping<TNameEntity, true>, so the parent has to be named on purpose.

I'll give VELMO_CLASS a second argument, the published parent, and write the definitions through a definition macro that takes the unit name and a builder variable. The property types are then deduced from the getter and setter. Every VELMO_CLASS use across the headers has to change together, including the test classes. A test should check that name, parent, unit and instance size come out as before, especially TStringList under VObject and TPropertyList under TStringListElement. It should also check that the write-only "never" properties and Simple/Separator stay registered with the same types.